The search benchmark builds its catalogue search query with its own copy of the statement-building code from the search form, and the two copies have drifted apart. When the disc lookup yields no candidates, the benchmark still prefixes the disc condition with " and ", which the form avoids. The benchmark should time exactly the query the form runs, while still being able to force a full scan for comparison, so the timings mean something and future changes to the search are measured automatically.

In runSearch the benchmark repeats the logic of TfrmSzukaj::button_szukajClick. It builds the pattern with searchPattern, asks the database for upperCaseLikeCandidates on t_programy, and falls back to searchStatement when there are none. Otherwise it looks up disc candidates on t_plyty and assembles narrowedSearchStatement with the program condition and order. The two copies differ. The form joins discs.condition onto the disc LIKE clause only when discs is not empty. The benchmark always does, which leaves a dangling " and " as soon as the disc lookup returns nothing. The benchmark can also skip the candidate lookup entirely when throughIndex is false, a switch the form does not need.

Rather than patch the benchmark copy, I want a single prepareSearch in a new ztr_search/CatalogueSearch header. It takes the query, the database and the already upper-cased word, plus a SearchPath choice: IndexWhereItServes, which the form probably gets by default, or ScanEveryRow. It owns closing and clearing the query, the bound pattern (kept bound, not spliced, so a quote is searched like any other character), the program and disc bind values in that order, and the trailing pattern. Both callers shrink to one call followed by query.open(). The benchmark no longer needs CatalogueText; the form keeps it, probably for resultLines.

A test should pin down three cases. When there are no program candidates, the plain statement is used. When there are program candidates but the disc lookup is empty, the narrowed statement is still valid. The two paths return the same rows for the same word.